Checkboxes and radio buttons in the themed style still look like the platform's native widgets. They ignore the theme's colors, borders and radii, so they stand out next to buttons and text fields that do follow the theme, and in a dark theme they can be hard to see. They should be drawn from the current theme, with hover, pressed, disabled, checked and partially-checked states. Dialog button boxes also show the desktop's stock icons on OK/Cancel buttons, and those icons don't match the theme either. The buttons should show text only.

Right now drawPrimitive in QlementineStyle handles a few elements itself, such as PE_PanelButtonCommand, which goes through drawButtonPanel. Everything else falls through to the QProxyStyle base. So PE_IndicatorCheckBox and PE_IndicatorRadioButton are painted by whatever base style is under the proxy. That is why these indicators ignore current_theme. The same holds for style hints: the class overrides no styleHint, so SH_DialogButtonBox_ButtonsHaveIcons comes from the base style, and on some desktops that puts stock pictures on dialog buttons.

For the indicators, I'll add two cases to drawPrimitive that return straight away, both calling one private helper, drawIndicator(option, painter, round). A checkbox and a radio differ only in corner radius and in the checked mark, so one routine with a flag avoids duplicating the state and color logic. This follows the existing drawButtonPanel(option, painter, primary) pattern, where a bool picks the variant. The helper also needs a declaration in the header next to drawButtonPanel.

The drawing follows the existing theme vocabulary. mouseState(option->state) gives the interaction state. State_On means checked and State_NoChange means partial. The box is a square with side equal to the smaller of the option rect's width and height, centered in the rect, so a non-square rect doesn't distort it. It is inset by half of t.borderWidth so the stroke stays inside the rect. Radius is half the width for radios and t.borderRadiusSmall for checkboxes.

When checked or partial, the box is filled and stroked with the primary color and its disabled, pressed or hovered variants. When unchecked, it uses the border color variants over textFieldColor, or textFieldColorDisabled when disabled. The order of the hovered and pressed checks differs between the two branches, so I should confirm that mouseState returns a single state, which would make that order harmless. The mark uses primaryColorForeground, or its disabled variant. A checked radio gets a filled dot. A partial indicator gets a horizontal bar, and partial wins over checked for checkboxes. A checked checkbox gets a three-point tick polyline. Stroke widths scale with size but never drop below 1.5, so small indicators stay legible. The painter is saved and restored around everything, with antialiasing on.

For the dialog icons, I'll override styleHint and return 0 for SH_DialogButtonBox_ButtonsHaveIcons, delegating every other hint to QProxyStyle. The header gets a matching override whose defaults are nullptr, matching the base signature. I'm doing this in the style rather than per dialog because it has to apply to every QDialogButtonBox the app creates.

Tests should pin down a few things. Rendering a QStyleOptionButton with State_On, State_NoChange and State_Off into a pixmap should give the theme's primary color at the box center for checked, primaryColorForeground for partial, and the text field color for unchecked. Disabled should switch to the disabled palette. A non-square rect should still give a centered square. For a radio, the pixel at the center should match primaryColorForeground. styleHint(SH_DialogButtonBox_ButtonsHaveIcons) should return 0, and some other hint should still return the base value.